The trap tests each hand-build the same two nested setjmp frames, and each copy is slightly different. Some record cleanups on the outer frame and some do not. Some check what is left on the stack after a jump and some skip it. This makes the tests long, hard to compare, and easy to get wrong when a new case is added. I want one shared way to run code inside an outer and an inner trap frame and learn which frame, if any, took the jump. Every case should then state only its action and expected outcome, and get the same checks on leftover frames.

Each test today opens with jmp_buf outer and inner, runs a setjmp/trap_push pair for each, adds notes, and records where control came back in a volatile flag. The outer frame uses mask 1 and the inner uses mask 4. Past that, the copies drift. The unhandled case adds two notes per frame ("o1,", "o2,", "i1,", "i2,"). The innermost-frame case runs the scaffold twice inline. The disabled-firing case adds no outer note, so its trail check only sees "i,". The checks on what remains on the stack also vary. One test pops the taking frame at the end, another pops inside the else branch, and the first relies on the stack already being empty.

I plan to move the scaffold into one helper that takes the action as a std::function. It pushes the outer frame (mask 1) with cleanup "o," and the inner frame (mask 4) with cleanup "i,", then runs the action in the inner region. It returns 0 if nothing jumped, 1 if the inner setjmp took it, and 2 if the outer did. When the outer frame takes it, the helper asserts that trap_pop returns 1, because the taking frame stays for its owner and the inner one is already gone. In the other two paths it falls through and pops twice, which clears the inner and outer frames if they are still there. A fixed-notes helper is better than parameterising masks or note counts. Every existing case uses the same two masks, and one note per frame is enough to tell order and which cleanups ran.

Some expectations change as a result. The unhandled-class case now expects trail "i,o,", and its check that the stack is empty moves inside the action, right after trap_fire(2) returns 0. Firing with code 1 returns 2 with trail "i,o,". Firing with code 5 returns 1 with trail "i,", which shows the outer cleanup does not run when the inner mask matches. The disabled-then-enable case now also records the outer note. Its pending fire of code 1 should reach the outer frame and run both cleanups, so it expects 2 and "i,o,". traps_enabled still reads 1 afterwards, and the manual trap_pop moves into the helper.

Some edge cases need care. The helper must declare taken volatile because it changes between setjmp and longjmp. The jump leaves through the lambda and std::function call frames, so nothing with a destructor may be live inside the action across a fire. The std::function is passed by const reference and owned by the caller, and the lambdas capture nothing, so that holds. In the no-jump unhandled case the stack is already empty when the helper does its two pops. I should check that trap_pop on an empty stack just returns 0 and does nothing harmful, since those pops go unchecked. The TearDown check that no frame is left behind still catches anything the helper misses.

The test file needs <functional> for std::function. No runtime code needs to change. The last test, about cleanups needing a frame, is a different shape and stays as it is.

The tests should pin down three things. They should show which frame takes each code (innermost matching mask, any shared bit counts). They should show the order and extent of cleanups in the trail. They should show that the taking frame survives for its owner while inner frames are dropped. The disabled case should also confirm that the later code is the one that fires on enable.